The avrsim test files each keep their own private copy of a small helper. It builds the path to a compiled test firmware .hex file from the TARNWICK_AVRSIM_FIRMWARE directory and a program name. At least two test files carry the same few lines. If the firmware location or naming ever changes, every copy has to be found and edited. Firmware lookup should live in one shared place that all avrsim tests use. The tests should keep loading exactly the same .hex files as before.

Right now this test file defines a local Hex(name) in its anonymous namespace. It concatenates TARNWICK_AVRSIM_FIRMWARE, a slash, the name and ".hex". Every test that starts the simulator goes through it: TEchoChip's constructor with "uart_echo_" plus the MCU, the pin test with "blink_" plus the MCU, the power test with "blink_atmega328p", and the reset test with "reset_flags_atmega328p". The flash/EEPROM test file has an identical Hex of its own. Two copies of the same path rule are the thing to remove.

I'll put the helper in a shared test header, avrsim_firmware.h, as test::FirmwareHex. That matches the other shared helpers these tests already reach through the test namespace, such as TAvrsim, TTempDir and ReadBinaryFile. I could make the local copies call a common function, but keeping the local wrappers would leave a name per file for no gain. So I call test::FirmwareHex directly at each site. The one catch is line length: in the TEchoChip initializer and the blink argument vector, the longer qualified name pushes the lines past the formatter's width, so those calls wrap. In the flash test file, the TAvrsim construction for the spm_page programs gets re-wrapped in the same way.

FirmwareHex has to produce exactly the string that Hex did. The same directory macro, the same separator and the same ".hex" suffix, otherwise every simulator launch points at a missing file. The macro also has to be visible wherever the new header is compiled. That probably holds already, since the test sources used it directly, but the build definition needs a quick look. Both test files also need the new include, and the now-unused local definitions go.

No new test is needed. The existing avrsim tests are the check: echo, pins, power, reset, flash and EEPROM all load firmware through the helper. If the path came out wrong, each of them would fail at startup rather than pass quietly. Separately, in the same cleanup, the verify-timing lambda and its window check repeated across the update tests move into shared helpers, TimeVerifyBytes and ExpectVerifyWindows. That is the same de-duplication applied to another spot, not part of this file.